Many of our Qt agent test files each define their own private copy of a helper that finds a visible top-level window by object name. The copies go by several names: visibleTopLevel, topLevelWindow and visibleWindow. This duplication invites drift and clutters every test. The tests should share one common lookup instead, and behave as they do today.

In this report hand-over test, visibleTopLevel walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible, or nullptr. The same body is repeated almost word for word across the help, best-fit, report operator, gallery, inspection report and demo tests. The demo copy is called visibleWindow and takes a const char*. One header copy is called topLevelWindow. There is nothing to fix in the logic. It is simply copied.

I'll move the lookup into a shared test header, TestWindows.h, as test::VisibleTopLevel, taking a QString. Each file then includes that header, drops its local definition, and switches its call sites. Here the test needs the test:: qualifier, though files already inside quorbel::test can call it unqualified. The demo test passes a const char*, so I expect it to convert to QString implicitly, but that is worth checking. The shared version must keep the exact match-and-visible condition and still return nullptr when nothing matches, because the callers check the result against nullptr. The existing dialog tests passing unchanged is the check I need.